Starting a new plan with 新建 should protect unsaved work the way closing does. It should ask "信道表有未保存的修改。新建前保存吗？". Cancel keeps the current edits. Save writes to the plan's own file without a dialog. Afterwards the window should hold an empty plan with no file, no unsaved mark and no undo history. If nothing is unsaved, 新建 should not ask. The CSV dialogs should also say what they do: one is titled "导入 CSV" and the other "导出 CSV". Export should suggest a name taken from the plan's file, or "信道.csv" when the plan has none.

The sheet's askToSave hook takes no arguments. The close test sets it to a lambda that counts calls and returns a preset SaveChoice, so the hook can only stand for one fixed question, the one asked on closing. To make 新建 ask first, and still tell the user which action is waiting, the hook needs the question text. I'll change askToSave to take a const QString&. Closing passes its own wording and 新建 passes "信道表有未保存的修改。新建前保存吗？". A second hook just for 新建 would repeat the same save-or-cancel logic for one string, so I'm passing the text instead. The close test only needs its lambda to accept the argument and ignore it.

The 新建 path has several cases. Cancel must leave the edits alone, so a cell typed after the plan was saved still reads "146.00000". Save must go to the plan's own file. The test saves once through N5 with chooseSaveFile and counts dialogs, so the count must stay at 1 and the file must contain "146.00000". After 新建 the grid should match the empty plan the window starts with (planTexts() at the start). isWindowModified() should be false, undoAction disabled and planFile() empty. Resetting the undo stack matters here, because otherwise undo could bring back the old plan's rows into a plan with no file. A further 新建 with nothing changed must not ask, so questions.size() stays at 2.

For CSV, testing titles and suggested names needs the dialog without running it. So I'll have the sheet build it through a csvDialog(QFileDialog::AcceptMode) that returns a std::unique_ptr<QFileDialog>, and the menu action then execs it. The title depends on the mode: "导入 CSV" or "导出 CSV". The export name follows the plan file. A file like "river.v2.zq" must give "river.v2.csv", so I need everything before the last suffix, not the part before the first dot. With no plan file the name is "信道.csv".

The main window tests also check that Ctrl+N reaches the same question, and they redirect the settings location with XDG_CONFIG_HOME. The 新建 action, newAction, has to exist on the main window and go through the sheet's save prompt. The tests should pin down the exact question text, the dialog count, what the saved file contains, and the clean state after a new plan.